When the batch, the summary or an item's sheet reads a stored quotation, only the numeric columns and the price mark are checked. A code outside its values, a broken date, an item that is no item number, or a number kept as text can slip through and be printed as if it were sound. The other readers of the quotation file are not consistent with this either. Every row should be checked against its column declarations, and a bad cell should refuse the row. The message should name the file, the quotation, the item and the column, so the user can find and repair it.

Today `charger_ligne` checks only the columns in `colonnes_nombres_ligne()` and the price mark, through `lire_nombre_offre`. It never looks at whether a code column holds one of its values, whether a date parses, or whether the item cell is an item number. So a damaged code or date reaches the record and the printed sheet. `lire_table` validates the quotation name, opens the program connection and reads the rows only when `verifier_table` finds the table sound. After that it hands the rows over without judging them. Because it checks nothing for an item that appears twice, `charge_folio` takes the first row matching the item.

The navigator, the store and the item search each read the same file their own way. I want one reader that they all share. `lire_offre` takes the connection, the table, the path and an optional single item. It validates the name, checks the page, and runs `lire_lignes_offre` over the rows. It fills a `LectureOffre` with the rows, or with an error and a `refusee` flag. I rebuild `lire_table` on top of it instead of keeping its own name check and `verifier_table` call, so the loader and the other roads cannot drift apart. `lire_table` gains `refusee` and `seul_item` as defaulted arguments so `lignes_offre` need not pass an item.

There is one subtlety in `lire_table`. It used to reject a bad name before touching the connection. Now `lire_offre` owns the name check, so I test `base.ok()` only when the name is valid. That way an invalid name still reports the name error rather than a connection failure. It also means `connexion_programme` is called even for a bad name, which probably costs nothing more than a lookup.

Inside `charger_ligne` I run the whole row through `lire_ligne_offre` first, before the number loop. A refused code or date then leaves the record untouched, just as a refused number already does. The numeric loop and the price mark switch from `lire_nombre_offre` to `lire_nombre_ligne`, so both follow the same declaration. `message_ligne_refusee` gains a leading file name taken from `QFileInfo(chemin_base_offres()).fileName()` in both languages. Several files can be open over time, and the user needs to know which one to repair. The call to `lire_ligne_offre` in `charger_ligne` passes a literal file name. The refusal text is built by `message_ligne_refusee` from the refusal's column and reason, so the file named to the user is the real one. I should still check that the literal is not shown anywhere.

`charge_folio` now passes its item as `seul_item`, so only that item's rows are read whole. When the read fails because a row was refused, it sets `IssueChargement::refuse` rather than leaving a generic failure. The caller can then tell a refused row from an unreadable file. `lignes_offre` forwards `refusee` into its result the same way. Elsewhere, the navigator's delete, `lire_prix`, `cherche_item`, `liste_item` and `ecrire_item` need the same reader or declaration check. The save refuses beforehand any row that the readers would later refuse.

The test should save a quotation covering each fluid and code, an imposed orifice, a special construction and a priced item. It should then put each bad value in turn into every column the file itself lists, taken from PRAGMA table_info rather than the declaration. For each case, every road must either refuse with a message naming the file, quotation, item and column, or read the value right, in which case loading the item and writing it back gives the same cell. A column present in the file but undeclared must refuse every row, so that such a column cannot go unnoticed.